The model headers for the display page and the NTP page carry structs that mirror the page's controls: what the lists and checkboxes hold, which have a selection, whether a form is chosen. They also carry the functions that fill those structs from a clock record and build frames from them. That window-shaped state does not belong beside the plain byte and value code these headers are for. The display-text and NTP model headers should keep only the frame builders, limits and record helpers, which can still be checked without any window. Existing behaviour should not change.

Today the display header declares `DisplayControls`, with the count-down array, unit flags, time-only answer, durations, optional radio ID and per-list selection flags, plus `BuildDisplayFrameFrom` for the 20-byte display frame. It also declares `DisplayControlsFromRecord`, `TextControls` and `TextControlsFromRecord`. The NTP header does the same with `ServerControls`, `ServerControlsFromRecord` and `EncodeServerControls`. `EncodeServerControls` returns a variant of a frame or a refusal string: `kChooseFormMessage` when no form is chosen, the name frame in name form, the invalid-address refusal for a partly filled row, and otherwise the address frame. These types describe what a page shows, down to "a list has no selection", so they tie the model to the page's layout rather than to the clock's bytes.

I am taking them out of the model entirely rather than keeping thinner versions. The pieces the page really needs from the model stay put: `BuildServerNameFrame`, `BuildServerAddressFrame`, `SlotAddress` and `SlotName` on the NTP side, and on the display side the text field sizes, `DisplayTextLimit`, `DisplayTextCounter`, the count-down lists, `CountdownValue` and `RecordHasSensor`. `kChooseFormMessage` stays too, since the page still has to refuse when neither form is checked. With `EncodeServerControls` gone the NTP header no longer needs `<variant>`. The display header's opening comment has to lose its mention of the display settings modify (code 0x09), because the frame built from the controls struct goes with it. The comment should now name only the text modify (0x0B), the text field's limits and the humiture texts.

What else has to change: every caller of these functions and structs, probably the page code and some tests, has to be moved onto the remaining helpers or onto its own page-side state. I still need to check where the 0x09 display frame gets built once `BuildDisplayFrameFrom` leaves the model, and whether the definitions behind the display declarations live in a source file that must shrink to match. The NTP source already shows its two definitions going. The address-row and name-row rules in `ServerControlsFromRecord` still apply wherever that filling moves. A slot without an address shows blank, not 0.0.0.0, and name fields stay empty in address form.

In the record-range test, the zone cases currently rebuild a record by decoding `ZoneByte(entry)` bit by bit. I am switching them to index `kZoneEntries` alongside the matching offset table and set negative, hours and minute code directly from it. Tests should still pin that each zone entry, brightness choice and other in-range record round-trips through the page unchanged. They should also pin that the text frame, at 42 or 74 bytes, is built as before.